Reading a manifest entry walks every member of the JSON object and compares each key against cached key names. The code is longer and harder to follow than the simple task needs. I want a plainer way to read each entry's fields, with the same results for complete, partial and padded entries.

Today `ManifestEntry::read` holds the four key names from `update_layout` in function-local statics. It then loops over every member of the object, comparing each key with up to four names and filling `hash`, `path`, `patches` or `size` on a match. The comment justifies this as faster for manifests with many thousands of entries. But each entry has only a handful of members, and the loop makes every unrelated member pay up to four string comparisons. I don't think the speed gain justifies the extra code, so I'll ask the object directly for each of the four keys.

One difference needs care. With the loop, a missing key leaves the field at its `ManifestEntry` default. With lookups, a missing key gives an undefined value, which is then converted. `toString` and `toArray` give empty results, but I still need to check that `read_size` on an undefined value matches the default `size`. Tests should cover an entry with all keys, one with keys missing, and one with extra members.